When a run is killed part way through raising nr_hugepages, the next run's recovery only restores the value if it still reads exactly what the run set. If the kernel granted fewer pages, or the write was cut short, the value sits somewhere between what the run found and what it set. Recovery then leaves it raised and wrongly says someone else changed it. Recovery should treat any value in that range as the run's own work and restore the original. It should still leave values that someone moved outside that range.

Today record_write_action returns WRITE_RESTORE only when `now == s->set`, and WRITE_LEAVE otherwise. So found 3, set 100, now 30 counts as a foreign change. That is wrong for nr_hugepages, where the kernel may grant fewer pages than asked. It also treats `now == found` as a leave and reports it as someone else's change, when nothing needs doing at all. I'll make the rule a range: take low and high from found and set in either order, so a run that lowered the value is also handled. Anything inside that range restores. Exactly found gets a new WRITE_UNCHANGED, which undo_write_step skips without a message. Anything outside the range is still left alone. The leave message in undo_write_step now names both ends: "not between the %ld the run found and the %ld it set". Checking only `now != found` would be too loose, because it would overwrite values someone else pushed past what the run set.

The record unit test needs cases for values inside the range, exactly found, just below found, above set, and a found-above-set pair. The system test changes its foreign-change case to 130 so it falls outside the range, with the matching new message; the hugetlbfs mount check keys on 130 instead of 30. It also gains a case where 30 is restored to 3 and /hugepages is removed, pinning down the part-way case.